The offline renderer can only set parameters one at a time with --set, so reproducing a sound made in the plugin means retyping every value, and there is no way to keep a render's settings for later use in the plugin. Users want to render starting from a saved preset file (with --set still able to override values) and to save the settings a render used as a preset file.

Right now RenderSession seeds the random generators, builds a VelmoraProcessor, applies settings.assignments and records any failure in setupError before the transport exists. renderFile copies options into RenderSettings and builds the session before OUT's folder is touched. I'll give RenderSettings two juce::File members and put the preset load before applyAssignments, so --set overrides the preset. The save goes after the assignments, so the file holds exactly the state that gets rendered. Both go through PresetIO and return early with setupError, like the assignments do, so a bad preset path fails before any output is written. I resolve the paths against the current working directory in renderFile rather than in the parser, which keeps the parser purely textual.

The parser has to accept --preset and --save-preset as options that take a value. The demo has no file render, so it should reject them. The usage text needs updating too. Tests should pin down three things: a --set value wins over the preset's value, a saved preset reproduces the state that was rendered, and a missing or bad preset file stops the run before OUT exists.